When several workstations share the archives, one station can silently undo another's work. If two people open the same element and both save, the later save overwrites the earlier change without anyone noticing. Two stations inserting at about the same time can also both hand out the same automatic code, because each one works out the next code from its own list. I want a save to refuse to overwrite a record that changed on file since it was opened, and the editor to say so. A new element must never take a code already used on file, and the user must be told which code it was actually saved with. A single workstation should behave as it does today.

At the moment `SaveModifiedElement` beeps if asked, calls `UpdateElement` with the new record text and returns a plain bool. It never compares anything with the file, so whatever `oldRecord` the editor showed is used only for the stock comparison on articles. `FillAutomaticCodes` computes a width from the field length, capped by `LUNG_CODICE_AUT` when that is positive. It gets the next code from `ComputeNextAutomaticCode` and zero-pads it in place. `InsertNewElement` builds the `ELEM` first, then calls `AppendNewArchiveRecord` with the caller's record unchanged. On a single workstation this is fine. With several workstations the in-memory list is a snapshot, and that is where both problems come from.

For modifications, I want the save to be conditional when `core::MultiWorkstationEnabled` is set. The write should go ahead only while the record on file still holds the text the editor showed, which is `oldRecord`. A bool cannot tell the editor apart from a real write failure, so the function returns the `ElementUpdate` enum with the values Written, Failed and ChangedOnDisk. On a single workstation memory is the file, so re-reading it buys nothing. There I keep `UpdateElement` and map its bool onto Written or Failed. The activity log entry and the stock movement must happen only when the result is Written. A refused save must leave both memory and file untouched.

For inserts, I make the file the final authority, and I do it in two places. First, `ComputeNextAutomaticCode` also scans the live records on file for the highest code when several workstations are enabled. Second, the append itself checks for a clash, because another station can still write between that scan and our append. I can't just fail the insert, since the user would lose what they typed. So the append may rewrite the code inside the record text, and it reports the code it replaced. That means the record passed in is not necessarily what gets stored. I copy it into `stored` and create the `ELEM` only after the append succeeds. This also removes the awkward `delete element` on the failure path. The activity log, the stock movement and the element's own text all use `stored`. When a code was replaced, I read the field back from `stored` and tell the user both the original code and the one actually given.

Rewriting a code needs the same width and padding that `FillAutomaticCodes` uses today. I move that computation into `AutomaticCodeWidth` and `FormatAutomaticCode` so that both paths format codes the same way. Two codes should count as the same code when their trimmed texts match, or when both are whole numbers with the same value, such as "0004" and "4". Empty codes never clash.

The editor has to handle the new result. On ChangedOnDisk it should keep the form marked as changed and offer to reload the record as it now is on file. After a successful save, it should re-read the record from file, so the next comparison is against what is really stored and not against the in-memory text. A form the user only looked at should not count as changed, or the save prompt would fire on every close. The editor also includes the company-data header for `MultiWorkstationEnabled`, and so does this file.

Tests should cover three cases. First, a modification where the file record changed after opening returns ChangedOnDisk and leaves the file as the other station wrote it, with no log entry and no stock movement. Second, an unchanged record is written normally. Third, a single-workstation save still uses the old path. For inserts, I'd check that a colliding code is replaced by a free one, that the message names both codes, and that the log and stock movement use the stored record. A failed append should still report "Inserimento non riuscito" and leave no element behind.